Loading 32-bit float FITS images is slower than it should be. Each sample is byte-swapped one at a time from big-endian into the pixel buffer. Every file also gets a freshly allocated read block, so its pages are faulted in again on every file. With long runs of same-sized frames, these costs show up next to the actual reading. The conversion should be faster on x86-64, using AVX2 where the processor has it. It must stay bit-exact, including NaN payloads and signalling NaNs. Every build of the conversion should be testable against the plain byte-by-byte result.

Today `loadAllImageDataFloat32` reads the data area through `loadBlocks`. For each block it turns every four big-endian bytes into a float with `bigEndian32` and `std::bit_cast`, one sample per iteration. `loadBlocks` also allocates a new `unsigned char[blockBytes]` on every call, so each file touches fresh memory and pays page faults before any reading happens. The image buffer already keeps its capacity from frame to frame for the same reason. The read block and the conversion loop do not follow that idea.

The conversion is a pure byte permutation, so vector shuffles suit it. With AVX2, one `_mm256_shuffle_epi8` with a per-lane 3,2,1,0 mask reverses eight samples at once. The x86-64 baseline has no byte shuffle without SSSE3, but SSE2 is always there. There I swap the bytes within 16-bit halves with shifts and an or, then swap the halves with `_mm_shufflelo_epi16`/`_mm_shufflehi_epi16` using 0xB1, four samples at a time. Each path finishes the tail with the existing scalar loop. All of this stays in the integer domain, so no value passes through a float register as a float, and NaNs keep every bit, which a cast-based path might not.

I choose the path at run time with `__builtin_cpu_supports("avx2")`, cached in a function-local static, and mark the AVX2 routine `[[gnu::target("avx2")]]` so the rest of the file keeps the baseline flags. I considered building the whole project with AVX2 instead. I reject that because the binary must still run on baseline processors. The entry point `storeBigEndianFloats` takes a `portable` flag so tests can force the SSE2 path even on AVX2 hardware. It is declared in `fits/samples.h` so tests can reach it. The loader calls it with only three arguments, so the header probably needs a default of false for `portable`; that needs a look.

For the read block, I make it a `thread_local` unique_ptr. It is allocated once per thread and reused across files. This is fine because the block's size is `blockBytes` and the block is only touched inside the reading lambda. I should confirm that `blockBytes` is the same on every call, or a later larger read would overflow the block. Its contents are always overwritten by `read` before use. Along the same lines, `Image::floatPixels` becomes a `PixelBuffer<float>`, which leaves grown samples unset and puts large buffers in huge pages. The comment in `loadAllImageDataFloat32` should say that instead of talking about clearing. Other users of `floatPixels`, such as the float writer, need checking, since they assumed a `std::vector`.

Edge cases: counts below a vector width, counts that are exact multiples, and counts one past them. Also input pointers at odd byte offsets, which is why the loads use unaligned intrinsics. Nothing may be written past `count` outputs. A zero count must do nothing.

The test should fill random bytes so NaN payloads and signalling NaNs turn up. It should then compare raw `uint32_t` bits of both builds against a byte-by-byte reference at start offsets 0, 1 and 3 and at counts 0, 1, 7, 8, 9 and 1000. It should also put a sentinel just after the last sample to show nothing is written beyond it. Comparing through memcpy rather than float equality keeps NaNs comparable.